WhInvContrapose has a column, dNextDate, that the database computes from other columns. Today the column catalogue either leaves it out or treats it as an ordinary writable column. A record that names dNextDate should be rejected as an unknown field, just as the writer-filled columns are. The catalogue should still know the column, its declaration and its true name, so it can be read.

The catalogue is built from the schema with pragma_table_info, and that pragma does not list generated columns. So dNextDate is probably missing from the catalogue entirely. TableRecord::Parse only rejects unknown columns and the three the writer fills: kCreatedBy, kChangedBy and kChangedAt. If I simply add the column to the catalogue and change nothing else, a record could name it, and the writer would try to set it. I will switch the catalogue to pragma_table_xinfo. That pragma lists generated columns and marks them with hidden 2 or 3. Each Column gets a generated flag, false by default. Parse then accepts only columns a user writes. Tying this to the flag, rather than adding dNextDate to a name list, keeps future generated columns covered.

The server-side test that compares the table's columns must now exclude generated ones with is_generated = 'NEVER'. The writer's column list also probably needs a check. The catalogue tests should pin that a case-insensitive lookup of dnextdate finds dNextDate, declared as date, with generated true, and that an ordinary column like loss is not generated. The record test should reject dNextDate with the unknown-field message.